On some sessions, such as a Wayland compositor offering layer shell, one Qt window per screen is a poor way to keep a click-through overlay above everything. The program should use the session's own overlay mechanism where one exists, and fall back to per-screen panels elsewhere. Showing, hiding and end-to-end queries must keep working either way.

Today Application::run always calls PanelWindowSetup::prepareProcess before the QApplication exists and returns 1 if that fails. After that, OverlayController draws the overlay with one Qt window per screen. The choice of overlay has to happen at that same early point, because the native path also decides the Qt platform used by the controls, and that has to be settled before the application object is built. So I open the native overlay first. If the session offers one, I skip panel preparation. If it does not, panel preparation runs as before and failing it still ends the program. Choosing per screen or re-checking later would make no sense, since the decision is one per session.

Once the event loop exists, the native overlay starts with the settings and FrameClock::system(), and the controller gets a non-owning pointer so that showPanels and closePanels forward to it. Because of that pointer, teardown order matters. After app.exec returns, I clear the controller's pointer before resetting the unique_ptr, so nothing later reaches a freed overlay. On platforms where open() returns null, behaviour has to stay the same as now. A test should check that "panels" reports surface lines when the native path is active, and panel lines otherwise.